When an iPhoto or Aperture album list without an "Archive Path" is added from the app-level add path, the user should see the reader's alert explaining it. The import must wait for the alert to be dismissed, but Stop or quitting must not hang on it.

The app delegate fills PhotoIntake::Hooks with showAlertWithTag and the other callbacks, but it never sets archivePathAlert. An add started from the app therefore never shows the "Archive Path" alert. The hook's contract is also changing. Before, it was called on the import thread and returned only once the user dismissed the alert. Now it is called on the main thread with a dismissed callback, and the intake waits for that callback. This matters because a blocking call could leave Stop waiting on an alert nobody answers. The editor view wires the same hook by calling AddPhotosOptions::showArchivePathAlert with itself as the parent.

I do the same here, with the main window as the parent when the window controller exists and nullptr otherwise. I pass dismissed straight through. I could build the alert inline the way the tagged alerts are built, but sharing the helper keeps the text in one place. On the intake side, the tests should pin down two things. The hook must run on the main thread. Stopping an import whose alert is still unanswered must still emit importHandedBack.